The game needs to build against the newer major SFML release, but the on-screen text class still uses the old API. It default-constructs its text, reads rectangle fields that no longer exist, and sets the origin from two loose floats. Text should keep working after the upgrade. A font that fails to load should leave the text blank and not stop the program.

Today `DText` default-constructs its `sf::Text` base and only gets content in `refresh()`. There it sets the string from the buffer, reads `getLocalBounds()` through `.left` and `.top`, and calls `setOrigin` with two floats. The newer SFML has no font-less text, no `left`/`top` fields, and no two-float setters. So I'll build the base from the asset font named "font", go through one shared helper layer for the rectangle corners, and pass a `sf::Vector2f` to `setOrigin`. The same helper layer handles `Item`'s sprite, the window's video mode, rotations and the tests, so the code doesn't spread version checks everywhere. In the initializer I have to read the `tool` parameter before it is moved into the member. The base is initialized first, so that order holds.

The awkward case is a font that never loaded. Shaping text against it may abort the program rather than just draw nothing. Before setting the real string I check whether the text can be shaped. If it can't, I set an empty string, and the origin comes out of empty bounds. A test should pin two things. Text with a missing font stays empty and does not throw. With a real font, the origin matches the local bounds' left and top.